When a settings file cannot be read and the backup copy of it cannot be made, for example because its folder is read-only, the save is refused but reported only as "unreadable". The user should be told the real reason, in the same words any other save into that folder would use.

Right now keepCopyOf returns a bool and leaves an errno in the member copyError. saveOwnKeys then wraps that errno in a FileSaveResult with Problem::unreadable, whatever actually went wrong. So a refused claim (EACCES, EPERM, EROFS) is shown as an unreadable file instead of a read-only folder. A failed write of the copy loses the Problem that FileSaving::replaceContents already worked out. I could add a second member to hold the problem kind, but it is simpler to have keepCopyOf return a FileSaveResult itself and drop copyError. The caller just passes on any failure.

The cases then come out like this. If nothing was read, it is still unreadable with the read error. A copy that already holds the same bytes is a success naming that copy. A written copy returns the write's own result, and the copy is still deleted on failure. A failed claim maps refusal errnos to readOnly and anything else to failed. Running out of names is failed with EEXIST. The test truncates the file, makes the folder 0555, saves as an unprivileged user, and checks that the save is refused, no extra file appears, the bytes are unchanged, and the message says the file or its folder is read-only.